When a contact nudges me and I have no chat window open with them, I get the nudge pop-up, but the conversation window never appears. The nudge does not show up anywhere I can see, and the tabs are not brought up to date. A nudge should behave like an incoming message. It should bring the window up without taking the focus, ask for attention when the window is not in front, and show the nudge pop-up only while nothing has been said yet.

Today `Nudge` looks up the window before calling `pages_.Nudge`. If there was none, it fires the "nugdesent" pop-up and returns without showing anything or calling `SyncTabs`. The comment claims a nudge opens no window of its own, but `pages_.Nudge` opens one when none exists. So that window stays hidden. When a window does exist, `Nudge` runs its own copy of the alert-and-pop-up logic and skips showing the window entirely. `ChatMessage` instead goes through `Arrived`, which shows the window without focus, alerts, pops up and syncs tabs.

I want `Nudge` to go through `Arrived` too, looking the window up again after `pages_.Nudge` so it finds the newly opened one. The catch is `NothingSaid`. `Arrived` currently checks `window.NothingSaid()` itself, after the event has been applied. For a nudge, showing it ends the nothing-said state, so that check would always suppress the pop-up. I'll take the check out of `Arrived` and let callers decide by passing a key or null. `Nudge` samples the state before the nudge, treating a missing window as nothing said. `ChatMessage` keeps checking after `pages_.ChatMessage`, so its behaviour stays as it was. The header comment on `Arrived` needs rewording to match.

A test should close a conversation with Escape, have the other side press the nudge button, and wait until the form exists and is visible. It should then check that reopening the conversation still shows the recent history.